When two error alerts appear one after the other, for example when two files fail to open in a row, dismissing the first alert also makes the second one disappear. The user never gets to read the second message. By the time the second alert is raised, the first alert is the active window. Each alert should stay up until the user dismisses that alert, however many are stacked. A regression test should cover this.

NativeMessageBox::show gives the new QMessageBox the current QApplication::activeWindow() as its parent, the way a sheet would attach to the front window. That works until an alert is itself the active window. An alert deletes itself when dismissed, and Qt deletes its child widgets with it. So when two alerts are raised back to back, the second one becomes a child of the first, and clicking OK on the first destroys the second.

In show, I'll skip over alerts when choosing the parent. While the candidate is a QMessageBox and has a parent widget, I move up to that parent's window(). If I still end up on a parent-less QMessageBox, I fall back to nullptr. The existing no-window branch then handles it, which the earlier test shows blocks until dismissed. An alternative is to stop alerts from deleting themselves. I'd rather not: that either leaks them or needs separate lifetime tracking. Walking up to a real window also keeps the second alert modal to the window the user was working in, which is what the sheet-like comment promises.

The new test, stackedAlertsOutliveEachOther, shows a plain QWidget and makes it active. It raises an error and finds that box as a child of the window, then makes the box active and waits for it with QTRY_COMPARE. It raises a second error and finds that box among the window's QMessageBox children by its text. Clicking the first box's button must delete only the first. The second must still exist and be visible. Dismissing the second then cleans it up. Holding both boxes in QPointer lets the test observe the deletions safely.